In the journal window, ticking "Выходной" for a day off only makes the label bold, and on some platforms it does not go red at all. The main window shows a day off as bold white text on red. The journal should show it the same way, so a day off is easy to see. Unticking should return the box to its normal look.

Today autoFillBackground is set on CBox1 once, in the constructor. CBox1Click then sets the font to bold and sets only the Window colour of the palette, to red when checked and to the form's Button colour when not. The text colour is never changed. My guess at the cause is that a check box fills its background with its own backgroundRole, which here is probably the button role and not Window, so the red never shows. Restoring the Button colour by hand also forces a colour onto the box where it should simply go back to the default. I will set both Window and CBox1->backgroundRole() to the day-off red, and both WindowText and foregroundRole() to white. Covering both roles holds whichever one the style reads.

When the box is unchecked I will reset it to an empty QPalette so it inherits again. Auto-fill will be on only while the box is checked, so it no longer paints over the style at other times. The red becomes a class constant, kDayOffColor, next to the declaration of TForm25, matching the journal's colour. The window test should grab the widget and check that a pixel near the corner is red after a Sunday is picked, besides checking that the font is bold.